The scroll-step benchmark does not measure what a user actually pays for when scrolling. The editor window is never shown, so the view is never exposed, and nothing is drawn or presented. The timing is also taken on the benchmark thread only, although the software renderer draws on threads of its own. I want each scroll step measured with the frame really drawn, the drawing threads' CPU time included, and the number of animating view objects reported. Then the cost of drawing and of animation shows up in the numbers.

Today BM_ScrollStep builds the window, selects an object and resets WorldX. It then calls DoFrame in a loop and reports only how many entries the Modify list holds. The window is never shown, and a view that is not exposed draws nothing. So the benchmark times the list and document bookkeeping but skips rendering entirely. Google Benchmark's default CPU time also covers only the calling thread, and the software renderer's work happens on other threads, so it would be missed even once drawing happened.

So I show the window and pump QCoreApplication::processEvents with a short QThread::msleep until ViewHost->Window()->isExposed(). I bound the wait at 500 tries so a headless setup without a working X server cannot hang the run. If the window is still not exposed after that, I call SkipWithError and return, because reporting silent nonsense is worse. One DoFrame before the timed loop absorbs the first present and any first-draw setup. On the registration I add MeasureProcessCPUTime so the process-wide CPU time counts the renderer threads. I chain the args vertically and add a comment saying why.

The scene's Prepare now processes only animated view objects that are visible, and NextStepIn lets the frame timer rest. It is therefore worth seeing how many views are animating on each map size, so I add an "animated" counter that counts Views() with Animating set. That needs editor/MapView.h for the view type and QThread for the sleep. No test pins this down; the benchmark skipping with an error is the guard against an unexposed view.